The GL 1.1 compatibility layer over ES reports only a total of draws and vertices. That is not enough to tell why frames cost what they do. We cannot see how many ES calls a frame makes, how much vertex data is uploaded, how often uniforms are set, or what keeps ending batches early. Backends also have no way to tell the layer that a frame is over.

The layer should count all of this per process and let the capture tool report it per frame. That way the batching can be measured and improved.

Right now the header offers only glcompatStats, which gives draws and vertices. The batch flushes when state changes, on clears, on read-backs and on finishes, but nothing records which of these caused a given flush. The layer has no notion of a frame, so the stream buffer is never renewed on a frame boundary. The only way to see per-frame cost is to infer it from two totals.

I want backends to call a frame-end entry point when they present, before anything waits on the GPU. It should draw what is pending, count the frame, and make the next draw start the stream buffer afresh. Inside glBegin it should do nothing. Each flush should carry a reason, from a fixed enum of twelve, with a Count sentinel that sizes the array. The reason names should stay in step with the enum, and a static_assert can enforce that. For ES calls I would rather wrap the loaded table with counting entries than scatter counter increments through the code. The loader then fills a real table, and the table in use counts before forwarding. A fixed array of 96 per-function slots, with a name lookup that returns null past the end, lets callers iterate without knowing the size. Uniform calls can be summed from those slots instead of being tracked separately. glcompatForget has to keep the counters, just as it already keeps draws and vertices.

The capture code can then take deltas per frame and pass them into the text and JSON reports. Every flushBatch caller needs a reason argument. Tests should check four things: that the frame-end call bumps the frame count and flushes with the "frame" reason, that every reason has a name, that the name lookup ends with null, and that the counters survive glcompatForget.